Some writers, exiftool among them, spread Exif over several APP1 segments in a row when it is bigger than one segment can hold, for example with a large thumbnail. Each segment repeats the "Exif\0\0" header and carries the next part of the TIFF data. Today we only look at the first such segment. We cannot read, replace or drop a thumbnail that spans the run, and a replaced thumbnail can never push the Exif past 65,535 bytes. Multi-segment Exif should be handled as one block of data, and written back spread over segments again, so that exiftool still reads it as whole.

Right now the layout reader records only the first Exif APP1. The thumbnail helpers assume one segment. ReplaceExifThumbnail refuses anything past kMaxSegmentLength and writes the new length straight into the first two bytes. RemoveExifThumbnail only unlinks the second directory and leaves its bytes behind, so the data never shrinks. WriteWithExif replaces exactly layout.exif up to exif + exifLength. A run of continuation segments is therefore invisible, and a thumbnail spread across them cannot be found.

My plan is to join and then split, rather than teach every TIFF walker about segment boundaries. I will join the run into one TSegment whose Data is the length bytes, "Exif\0\0" and the full TIFF data, recording each segment's part length. When data is longer than a segment can hold, its length bytes and Size read 65,535, so a shared SetLength helper has to replace the inline length writes. ReplaceExifThumbnail then takes a MaxLength that defaults to 65,535, still capped at INT32_MAX. RemoveExifThumbnail gains a DropBytes option: when the thumbnail ends the data, with only zero padding after it, it truncates at the thumbnail's start, so a removed thumbnail doesn't keep a pile of segments alive. Splitting reuses the old part sizes. Overflow goes into parts as long as the longest earlier one, or one full segment after a lone segment. That keeps the layout close to what the writer produced.

For the edge cases, the join must reject a run that is cut short, one whose later segment is not 0xFF 0xE1 with the Exif header, and one whose length claims more bytes than remain. A lone segment is a run of one. On the caller side, the layout has to track where the run ends, and WriteWithExif has to take that end and the new run. A size cap is also needed, so huge spreads are not read into memory. The test should round-trip a run of tiny segments exactly, then grow the thumbnail past 64 KiB and check that exiftool finds the thumbnail and other tags. It should then check that dropping the thumbnail leaves one segment, and that malformed runs are rejected.